On a Linux desktop without XScreenSaver, Install copies the screen saver and then only shows a long message explaining how to select it by hand. On most desktops nothing ever starts the slide show after idle time. Install should make Lumetta start itself after the screen-saver delay, now and at every login. Un-install should undo that and say so in its message.

Today, InstallScreenSaver copies the program, tries ActivateScreenSaver against the XScreenSaver prefs file, and if that fails it always shows SelectByHandMessage. That covers two different cases. One is a damaged or unusable ~/.xscreensaver, where the hand instructions fit. The other is a desktop with no XScreenSaver at all, where they do nothing. I want to split these on whether the prefs file exists. When there is no prefs file, I write an autostart entry that runs the installed copy with --idle and start that watcher right away through an optional SystemShell pointer, so existing callers still compile. When the daemon does activate the copy, I remove any watcher entry, since a watcher as well would start the show twice.

IdleWatcherMessage reports the delay read from ScreenSaveTimeOut, falling back to 600 seconds, in minutes when it divides evenly. If the entry cannot be written, it falls back to the hand instructions plus the reason. RemovedMessage gains a watcherRemoved flag. Tests should pin down the Exec quoting, refusal of a newline in the path, that a symlink under the entry name is not followed, and that other autostart files are left untouched.